The temporary Unix socket source file and its header do not follow the project's formatting conventions. The includes are ordered differently from the expected style, and the ListenOnTemporaryUnixSocket signature overruns the line-width limit. The code should be brought in line so formatter checks stay quiet and future diffs stay clean.

Right now the implementation file lists the C++ standard headers cerrno, cstdlib and cstring ahead of the POSIX system headers sys/socket.h, sys/un.h and unistd.h. The ListenOnTemporaryUnixSocket declaration in the header, and its definition here, put `int backlog` on the first line, which pushes that line past the column limit. The formatter would probably rewrite both. Running it by hand on only these spots, or adding suppression comments, would just defer the churn, so I'll apply the formatting it expects.

The fix is purely layout. I put the system headers first and the C++ wrappers after them, keeping TempUnixSocket.h at the top. I wrap the parameter list after `prefix` in both the header and the source so the two stay identical. Behavior does not change: there are no new parameters, the order is the same, and the documentation comment is untouched. No new test is needed. It is enough that the existing build and tests still pass and that the formatter check reports nothing for these files.